Several window test fixtures each set up the same environment by hand. They create a temporary config directory, point XDG_CONFIG_HOME at it, set the KLM library directory and set a program name. Each also carries its own copy of small helpers: finding a tool button by name, spinning the event loop until a condition holds, and building a shown, connected main window. The copies have drifted apart in small ways, such as the program name and the timeout handling. The USB-backed main-window test should use the shared window fixture and polling support instead of its own copy, so all window tests set up and wait in one consistent way.

The MainWindowOnUsb fixture in this test derives straight from ::testing::Test. It owns a QTemporaryDir, and in its constructor it exports that directory as XDG_CONFIG_HOME, calls settings::SetKlmLibraryDir with VIRN_TEST_BUILD_LIBDIR and sets the program name to "virn". It also has a static Button helper that calls findChild for a QToolButton. Its ProcessUntil helper loops on QApplication::processEvents in 5 ms slices until the predicate holds or the limit runs out. It returns the elapsed time on success and -1 on failure. The tests build app::TMainForm on the stack from the D2XXUnit.

The same boilerplate sits in the linked-window fixture and in the device-calls test, with a few differences. Those two use the program name "virn-" and this one uses "virn". The linked-window fixture's ProcessUntil asserts after a fixed 10 s, while this one returns a duration. I am moving all three onto a common test::WindowFixture, and onto test::PollUntil for the waiting, from support/window_fixture.h and support/poll_until.h. This file has to follow. The goal is that environment setup, button lookup and window construction live in one place.

I'll make MainWindowOnUsb derive from test::WindowFixture and pass QStringLiteral("virn") to its constructor. The program name this test used stays the same rather than picking up the "virn-" the others use. The destructor keeps printing the instrument's wire log on failure. Button goes away, and I rely on the fixture's version, which I still need to confirm takes a form reference and a name the same way. Windows come from Window(unit), which hands back a unique_ptr, so every form. becomes form-> and every call that takes a form reference gets *form. I'm not using ConnectedWindow here, even though the fixture offers it. These tests need to see the discovery timer find the instrument by itself, through real USB emulation. ConnectedWindow forces a Timer2Timer tick, and that would skip the very behaviour the first test measures.

ProcessUntil stays, because the timings matter. The tests compare how long the unplug takes to show "Нет связи" against kWatchdogTickMs + 500. They compare how long the replug takes to show "OK" against 2 * kDiscoveryTickMs + 200. PollUntil seems to return only a boolean, so I keep the QElapsedTimer around it and return elapsed time or -1 based on its result. I'll call it with WhileWaiting::RunEvents and the limit as std::chrono::milliseconds. Under the old helper, success meant done() was true after the loop finished. I need to check that PollUntil evaluates the predicate once more at the deadline, or a condition that turns true right at the limit reads differently. The fixed wait in the random-unplug loop passes a predicate that is always false and ignores the -1. That keeps working as a pause only if PollUntil keeps running events for the full duration.

One more edge case: the form is now heap-owned, and it is declared after the fixture's members. It is therefore destroyed before the bus and the unit, as the stack form was before. The fixture's own temporary directory must outlive the window. That should hold because base-class members outlive locals in the test body.

The tests themselves stay as they are: the same command sequences, the 5000, 20000, 10000, 8000 and 3000 ms limits, and the 50 seeded unplug cycles. They should still pass unchanged. That shows the shared fixture sets up an equivalent environment and that the wrapped ProcessUntil still reports usable durations.